A single wheel event of a notch and a half moves the menu by only one item, because the leftover half notch is held back. One turn should move the menu as far as the wheel input's own rounding of that turn says, for example two items for a notch and a half.

Right now the wheel branch of MouseHook::eventFilter adds each angleDelta().y() to m_wheelRest, after resetting it whenever the sign flips. It then forwards only the whole multiple of MouseInput::WheelNotch and keeps the remainder. So a single -180 event forwards -120 and keeps -60. The menu moves one item, and the half notch waits for some later event. That contradicts the rounding MouseInput::mouseWheel probably applies to the rotation it gets. I want the accumulator to do one job only: hold back sub-notch fragments from touchpads and fine wheels until they add up to at least one notch. Once qAbs(m_wheelRest) reaches WheelNotch, I forward the whole accumulated value and clear it to zero, and mouseWheel's own rounding decides how many items that means.

The sign-flip reset stays, and fragments below a notch are still swallowed. After forwarding, nothing is carried over, so a leftover fraction is no longer kept as a remainder. I also need to reword the comment, which still says the hook hands on whole notches. The test should pin down that a -180 turn moves from index 1 to 3. It should also check that a following 240 turn comes back to 1, though this cannot confirm that nothing is left over between turns in opposite directions, since the sign-flip reset clears any leftover there anyway.